When a block picture has its own margin or frame around the body, as a custom picture from the working directory might, the input and output lines in the block preview stop at the edge of the whole picture. They end short of the body, leaving a visible gap. The lines should run all the way to the drawn body on both the left and the right.

Right now paintEvent draws body_ scaled into the body rectangle. Inputs go from inside.left() to body.left(), and outputs go from body.right() + 1 to inside.right(). That treats the pixmap's bounds as the body, so any border inside the image makes the lines stop early. My plan is to measure once, when the picture is loaded. I take the colour of pixel (0,0) as the border colour. Then I walk the middle row in from the left and from the right while pixels match it, and store each run as a fraction of the image width. In paintEvent I multiply those fractions by body.width(), so the offsets follow whatever scale the picture is drawn at. This avoids rescanning on every paint and needs no manual margin setting.

There are edge cases. A null image leaves both fractions at zero, which keeps today's behaviour. If the whole middle row matches the corner, I return early and keep zero. That also keeps the right-hand scan from running out of bounds, because it relies on at least one non-border pixel existing. Sampling only the middle row assumes the body is solid across its centre, which is probably fine for block shapes. The header needs the two fields, defaulting to 0, and the declaration. Tests should cover a picture with a known margin giving the expected fractions, an all-border picture leaving them at zero, and the built-in body ending up with the line end points it should.